The `vm` lab command treats an unknown VM name as a runtime failure. It should be reported as a bad argument, with the usage help for `vm`, and the message should say the name or GUID may be given. The restore summary also prints "1 disks restored"; counts should read grammatically.

Today VM looks up the server with lab::FindVMServer. If that fails it returns Failure with "VM [name] is on no server of the lab". But a name the lab does not have is the user's mistake, not a runtime fault. The sibling commands (disk, meditech) are moving the same way and return UsageError for a VM or disk the lab lacks. So I return UsageError with "vm" as the command, which keeps exit codes and the usage output consistent. The new text says the lab has no VM by that name and that either its name or its GUID works. Failures later on, such as RestoreVMDisks, stay as Failure because those are real runtime problems.

For the restore summary I swap the fixed "%zu disks" for the shared Counted helper, which the other commands use too. A test should check that an unknown VM gives the usage exit and the new message, and that a single restored disk prints "1 disk restored".